When a calendar-time catalogue is loaded, the time boxes of the options dialog count seconds from the catalogue's reference time. The user cannot see which dates those numbers stand for, and a calendar time typed into a box gives no check that it was read right. The dialog should show, near the time boxes, the calendar time (UTC) of the start and end as they are typed. It should update on every edit and clear when another event file is entered.

The options layout is a table of entries. Each entry has a name, a kind, a caption, a position, a size, a flag, a group and a binding into OptionsControls. MakeControl builds a widget from each entry's kind. Label entries produce a plain QLabel that does not wrap, with a fixed caption. That neither wraps a long line nor keeps a text of several lines that changes while the dialog is open, like "Calendar time (UTC):" followed by a from line and a to line, at the top of its place. So I need a label that wraps and sits top-left inside a fixed box. I add it as its own kind rather than wrapping every label, because the fixed captions must keep their current look. The control goes in the TimeScale group next to the time boxes. It gets a rectangle of 108 by 40 at 215,155, large enough for three lines, and binds to a new calendarTimeLabel pointer.

The dialog code fills the label from the textChanged signals of the event file box and the two time boxes. It shows an empty string when no time reference applies. The test should check the exact three-line text after OK fits the ranges, that the label is visible and enabled, that a typed offset time is converted to UTC, and that the label clears when the file path changes.